Every dialog in the shell repeats the same open and close steps: centre on the parent, play the caption zoom on show, and play it again when the dialog closes. Each copy of this code is a place where a dialog can drift out of step. The wanted outcome is that all these dialogs share one consistent open and close behaviour, and each dialog keeps only the work that is specific to it.

Today TOptionBox overrides showEvent to call QDialog::showEvent, centre itself on its parent with CentreOn, call CopyRecordFields and start ZoomOpen. It also overrides done to stop the tuning thread with StopAndWait, restore the fields unless the result is Accepted, call ZoomClose and then hand off to QDialog::done. TKWPForm, TChoiceECUBox, TAboutBox and TInitOnStart repeat the same centring and zoom steps. TInitOnStart differs in one way: it centres on nullptr, not on its parent. I plan a common ZoomDialog base. It will own showEvent and done, and it will call two hooks, Shown after centring and Closing before the close zoom. TInitOnStart passes a flag so the base centres it the way it does now.

In TOptionBox the class changes its base. Shown becomes CopyRecordFields, and Closing keeps the thread stop and the restore on rejection, with the result passed through. The CaptionZoom include goes, and the header swaps QDialog for the new header. The order matters here. The thread must stop before the zoom plays out, as it does now, so a test should check that a rejected close restores the saved record fields. It should also check that an accepted close keeps the edits.